The expression-evaluator tests reset evaluator state between cases by zeroing individual stack counters by hand. The two places that do this already disagree: one clears only the value count, the other clears both. Each case should start from a fully reset evaluator so that results do not leak between cases.

In the operator-precedence test, each case resets only `r.eval.nvalues`. That leaves `nops` alone, and any other evaluator fields as well. The stack-overflow test clears both `nvalues` and `nops`, but it still reaches into the struct directly. If the evaluator gains more state, or a case leaves the operator stack non-empty, later cases may see stale data. Either that gives wrong results, or it hides a bug behind the order the cases run in. I want one call that puts the evaluator back to its starting state, and both tests should use it. That call is `wem::initeval(r)`.

Resetting through that function ties the tests to the same reset the runtime uses, rather than to a hand-kept list of fields. The function has to exist and be reachable from the test file. I still need to check that it resets everything, not just the two counters. The tests should then pin down that each case's value and diagnostic do not depend on earlier cases. That includes a case following a stack-overflow case, which leaves a stack full.